When a dial's make-call request fails, the owner can be told the call ended more than once. The failure itself ends the call. But the provider can still hold a call for that request, for example one it has shown as dialing, and the hang-up then drops it, which brings a second end. The owner should get exactly one end for a failed dial, carrying the failure's error code, and no drop should be issued for a call that was never placed.

In makeCall, lineMakeCall writes its handle into m_hCall before WaitForReply returns. So when the reply is a failure, whether a dial-capability error, a failure after the single retry, or any other error, m_hCall still holds the handle. hangup(ZANTAPI_REASON_NOT_PLACED, r, 0) then sees a live call and probably drops it. The provider's idle or disconnect for that call is then taken as a second end, on top of the one reporting the failure. The cleanest fix is to clear the handle before the hang-up on each failure path. I exchange m_hCall to zero and call lineDeallocateCall on whatever was there, so hangup finds nothing to drop. Teaching hangup to ignore a call in NOT_PLACED would spread the special case, and the provider might still send events for the handle. Releasing it here ends that. I leave the retry branch alone, since it re-queues kMakeCall and lineMakeCall overwrites m_hCall anyway. I need to check that hangup really drops nothing when m_hCall is zero.

The test scripts a make-call that first shows DIALING and then replies LINEERR_RESOURCEUNAVAIL. It checks that the first ENDED carries that error code. After exit, so that any late events have arrived, it checks that Drop was never called and that exactly one ENDED has a non-zero p1. The end that exit gives with reason 0 is left out of that count.